The checker can't stand in as a strict build step. A rules file that loads with warnings still exits as a clean load, so a pipeline can't tell "fine" from "fine but suspicious". Please add a `--werror` option. With it, a load that succeeds but has warnings should exit with a distinct failing status, in both normal and diff mode.

Separately, when a file is refused because an advance depends on itself, the error names only the advance. The actual loop of advances should be spelled out after the message, so the author can find and break the cycle without tracing prerequisites by hand.

Today `Options` holds one `OptionValue` per flag and `OptionTable` maps each spelling to its member, so a new boolean flag is one field plus one row. The table then needs re-aligning to stay tidy. `main` ends in two places: the diff branch returns `diffExit`, and the single-file branch returns `exitCode`. Both become `EXIT_LOADED` on success regardless of warnings, and that is the gap. I need to check whether `EXIT_WARNINGS` already exists or must be defined alongside `EXIT_LOADED`.

For the status I'll use a small helper, `WarningsExit`. It asks `ForEachWarning(nullptr, nullptr)` for the count and returns `EXIT_WARNINGS` when the count is positive, `EXIT_LOADED` otherwise. I'll apply it only when the result is already `EXIT_LOADED` and `options.werror.given` is set. That ordering matters: a write failure (`EXIT_WRITE`), a usage error or a refusal must keep its own code, not be relabelled as a warnings failure. In the diff branch the check sits after the stdout flush test for the same reason. I still need to confirm what `ForEachWarning` counts after a diff loads two files. Probably it reflects the warnings collected across the run, but that needs a look.

I'll also call `WatchEncoding()` after `CheckOutputPaths` succeeds and before `LoadRulesFile`. Probably this makes encoding problems in the rules file surface as warnings, so `--werror` can catch them. I'll verify that it only records and never refuses.

For the cycle, `FatalStop` already builds its text from `TextBuffer` and prefixes `path:line:` when `FatalLine` is known. I could rewrite the viewer's refusal message itself to include the loop. But the viewer shows that message in its own box and shares it, so I'd rather leave it alone. Instead, the checker asks `RefusedLoop()` for the advances in the cycle. When the list is non-empty, it appends ": " and the loop rendered by `LoopText` through `ShownText`, so unprintable names are handled the same way as the rest of the message. The JSON warning record gains a `loop` field from `diagnostic->loop` so machine readers get the same information. An empty loop leaves every other fatal message unchanged.

The diff test for a refused file should pin down the exact stderr text in both text and JSON modes, and with either file order. That text carries the line of the offending advance (":2:") and the spelled-out loop "Loop [Lop] -> Loop [Lop]". For `--werror`, tests should cover a clean file still exiting `EXIT_LOADED` and a file with warnings exiting `EXIT_WARNINGS`, in single and diff mode. They should also check that a failed write or usage error keeps its own code even with the flag given.